The end-to-end match-day test has grown untidy. A game can be typed through two different helpers that check the same thing. Related assertions are spread over many separate statements. The comparison against expected results files quietly writes a copy into the build folder when the expected file is missing. And 田中's skipped fourth game is passed over without checking that the sheet really shows his empty record.

I want one way to type and check games, tighter assertions, and no side effects in the build tree. The test should be easier to read and should check a little more, not less.

Today the test has two ways to type a game. `game()` checks that the shown record belongs to the expected player and game and is empty, checks that the keyboard sits inside `form_main`, types the keys and compares the total. `games()` walks a list of `Typed` entries, presses the move key where there is one, and calls `game()`. A single game is sometimes typed with `game()` directly and sometimes through `games()`, and `shownGame()` exists only to feed these checks and one mode-title comparison. I'll fold the body of `game()` into the loop in `games()`. Lone games then become one-element lists with `Here`, and `shownGame()` goes away. The comparison reads `Txt_GAM` as trimmed text and sets it against `QString::number(t.game)`, which compares the same thing without going through an int. The pin-mode title check reads `Txt_GAM` the same way. The comment on `Typed` takes over the description of what is checked before each game.

The fourth-game block is where the single loop pays off. It currently does a bare `press(NextGame)` from 田中 and then walks Up through the others. Instead I'll add an entry `{NextGame, Tanaka, 4, "", 0}`. This asserts that the page move lands on 田中's fourth game and that it is empty, types nothing, and expects a total of 0, which is what an empty score box should give through `toInt()`. The remaining Up entries join the game-3 entries in one call. The later "end of input" step still has to accept this never-started game as not unfinished, and that expectation is unchanged.

`compareWithExpected` writes `actual` next to the shots folder when the expected file reads empty. That was a convenience for producing new expected data, but a test should not write into the build tree as a side effect. A missing expected file should simply fail the `QVERIFY`, which it already does because `expected` is empty and `actual` must be non-empty and equal. I'll drop the write and shorten the comment to match.

The rest is tightening. The two `place` calls move into the first `QVERIFY` with `isShown()`. The mark-mode title joins the `form_main` check. The menu move goes through the `trigger()` helper rather than `trigger()` followed by `settle()` by hand. After storing, `allAnswered()` and the unloaded-forms check become one assertion. The backup check keeps only `QFile::exists(backup)`. The path already comes from `env->path` with the fixed name `B_260517.bup`, so comparing it with `exchange::backupFileName()` added little to an end-to-end run. I should still see whether another test pins that name.

For the score book, the row count and the first grid cell merge into one comparison against `rows(...)`. The other test files are moving from their local `sql()` wrappers over `db::scalar` to `rows`, so this keeps the suites consistent. I'm adding `LIMIT 1` to the query because `rows` probably returns every row joined, while `scalar` gave only the first. Without the limit, the comparison with `index(0, 8)` would break. That belongs on the check list when I run it.

Nothing outside the file should need to change for this, beyond `rows` and `trigger` being reachable from the support headers. The resulting test should still pin the same totals, marks and stored-day figures. On top of that, it now asserts 田中's empty fourth record and fails, rather than writing a file, when expected data is absent.